ValueExists should answer exactly whether a read of that key would find a value. Today it gets there separately, by listing the section's key names and comparing them with the trimmed name without regard to case. Callers that test before reading need the two to agree, for both the file-backed and the in-memory ini classes.

Today TCustomIniFile::ValueExists calls ReadSection(section) and checks whether that list contains ident.trimmed(), ignoring case. That is a second, separate idea of which keys exist, built from the key list rather than from the lookup that reading a value uses. Any difference in how the two treat names, such as trimming, case or how a line is split, probably lets ValueExists disagree with the read. It also builds a whole list to answer one question.

The class already solves the same problem for sections: a private pure virtual HasSection. TIniFile answers it through Read(), and TMemIniFile answers it from its document_. I'll add HasKey beside it in the same way. Each implementation asks the IniDocument's Value(section, ident) and reports has_value(), and ValueExists simply delegates to it. TIniFile still reads the file on each call, just as HasSection does. Tests should pin down, for both classes, that ValueExists is true exactly when a Value lookup of the same section and key finds one. That includes a key spelled in a different case and a name with surrounding spaces, and a missing key or section should give false.